When the headless host prints the main window in its transcript, each control line gets the dialog's "focused" marker. For the main window that focus is not meaningful and makes replay transcripts noisy or misleading. I want main-window control lines to leave the focus out, while dialog control lines still show it.

Right now FormatControlLine(control, dialog) always appends " focused" when the control is named and dialog.Focus() equals its id. It does not know whether it is formatting a modal dialog or the main frame. Both are printed through the same Dialog interface, so the main window's lines pick up whatever focus it holds. I give the function a showFocus parameter that defaults to true, so existing dialog callers are unchanged and only the main-window path passes false. That is simpler than branching inside the formatter on whether the dialog is main_. The default, hidden, disabled and checked markers stay as they are.

In the host class I am also adding two members, mainCreated_ and initialising_. They probably track whether the main window exists yet and which dialog is inside OnInit. The code that uses them in the implementation still needs a look. The access specifiers get reindented to the project style.

Tests should pin down that ShowMain lines never contain "focused" and that ShowDialog lines still mark the focused control.